When a downloader sends its next request just after the previous range finished, a fresh upload on the same connection starts over with 512-byte blocks and no measured rate. Short back-to-back uploads never get measured or grow their blocks. The new upload should carry on from the old one's figures.

Today each upload tracks its own rate state: sampleTime_, the samples_ ring, sampleIndex_, bytesAtSample_, rate_ and blockSize_. sample() recomputes the rate and sets blockSize_ from it, capped at kMaxBlockSize. UploadSlot already remembers finishedPeer_, the connection whose upload sent everything it was asked for, so a late request from it is still served while the slot is idle. But makeUpload builds a new Upload with blockSize_ at kInitialBlockSize and rate zero. If each upload ends before a full sample, nothing is ever measured. I'd rather not move the rate state onto the connection, because that would change ownership for every upload. Instead, Upload can hand its figures out through a small value struct and take them back in, and the slot keeps that struct next to finishedPeer_.

The slot needs to take the snapshot in endUpload only when rangesDone() holds and a connection exists. In startUpload it should apply the snapshot only when the connection matches finishedPeer_. The unsampled bytes need care. I carry getBytesSent() - bytesAtSample_ over and rebase it against the new upload's byte count. The subtraction wraps modulo 2^64, so the next sample sees the old upload's leftover bytes plus the new one's. A test should push enough bytes within one sample to raise the block size. It should then let the upload finish, send a follow-up request, and check that the rate is unchanged and the first block has the carried size.